The test for opening a card by double-clicking its title bar clicks at points that a card half-hidden under the next card may not show. The litter-box card is hit three pixels in from the title bar's top-left, and board cards at some generic title-bar point. Make the test click where any card, covered or not, always shows its title bar, so it tests what it claims.

The test OneDoubleClickOnATitleBarOpensTheCardCoveredOrNot picks its click point in two ways. For the litter-box card (row.card == 2) it takes the title bar frame's top-left plus (3, 3) and checks partAt. For board cards it uses boardPoint(*target, SceneCardPart::TitleBar), whose spot within the bar I can't vouch for on a card half under its neighbour. I want one point, worked out once before the branch, that both paths share: the left end of the title bar, where the first indicator would sit. layout().indicatorFrame(0).center() gives that. Because these cards show no indicators, the spot is plain title bar and not an indicator target.

The test should assert that target->indicators() is empty, so the point can't land on an indicator. It should also assert that the title bar frame contains the point. The litter path keeps its ensureWidgetVisible and settle, then double-clicks at the shared point. The board path maps it by adding boardFrame().topLeft(), and the cardAt check still ensures the covered card shows there. The litter path's old partAt assertion can go, since the contains check covers it.